On large disks, searches for the next claimed or next unclaimed sector are slow. The claimed-sector map is walked one 32-sector word at a time, so passing a long empty stretch or a long fully claimed stretch costs time in proportion to its length. Carver calls are about to search ahead through the units still to come, which means these lookups run far more often, so that cost matters more now. Both searches should pass long uniform stretches quickly. Their results must not change, including at the map's last sector and when an allocation fails.

The map keeps one bit per sector in `uint32_t` words allocated with `calloc`. `NextClaimed` and `NextUnclaimed` each check the current word with `countr_zero` or `countr_one`. When that word has nothing for them, they move on by `32 - sector % 32` sectors. A terabyte disk that is mostly unclaimed therefore means millions of word reads per query. The new forward search in the carver asks `NextUnclaimed` and then `NextClaimed` once per run, so the total cost grows quickly.

I'll add two summary bitmaps with one bit per map word, packed 64 to a `uint64_t`. The `any_` bit says the word has some claim. The `full_` bit says it equals `0xFFFFFFFF`. `NextClaimed` skips over clear `any_` bits, and `NextUnclaimed` skips over set `full_` bits. A single "empty" summary can't serve the second search, so I need both. I considered a deeper hierarchy, but two levels already pass 2,048 sectors per summary word. A run-length structure would change how `SetRange` and `Release` work. `Summarise(word)` recomputes both bits from the word itself, so `Claim`, `Release` and every word `SetRange` touches stay correct with no extra bookkeeping. A shared `NextSummarised(summary, complement, word)` finds the next word that matters. The deleter becomes a template so both element types can use `free`.

There are edge cases. The summaries have `word_count_ / 64 + 1` elements. Complementing `full_` sets bits for words beyond `word_count_`, so the result is clamped to `word_count_`, which the callers' loops treat as the end. In the last word, the bits above `last_sector_` are never claimed, so that word is marked full only when `last_sector_` is the word's last bit, and the `limit + 1` clamps keep the results in bounds anyway. If any of the three `calloc` calls fails, all three must be released so that the map is empty and not valid, as it is today. The headers need `<algorithm>` for `std::min` and `<bit>` for `countr_zero`, which I should check.

Tests should compare both searches against a naive sector-by-sector scan. The cases are: claims on both sides of a 2,048-sector boundary, one released sector inside a long claimed run, a claim on the very last sector, queries starting mid-word, and limits that fall inside a skipped stretch. Another test should apply `SetRange` and then a release, and check that the summaries follow.